The tests that handle table files on disk read the record count, header size and record size straight from the header bytes, with the same shift-and-or arithmetic copied into many places. A little-endian count reader is defined twice, in two test files. Sometimes the offset where the counted rows end is computed again right beside it. This makes the tests hard to read, and a slip in any one copy would go unnoticed. I want one shared way for tests to read a table file's header fields and the end of its counted records, used everywhere, with no test's behaviour changed.

Today each test works out the header by hand. The count comes from `Le32(b, 4)`, the header size from `size_t(b[8]) | size_t(b[9]) << 8`, and the record size from bytes 10 and 11. Where the counted rows end is then built as header plus count times size. That expression appears in both rows-past-count tests, in `BytesPastCount`, `WritePastCount` and `LastRecords`, and in the pack test. `Le32` is defined in this file and again, identically, in the file that holds `SplitWriter`. Other test files repeat the header and record size decoding too.

The problem is not a wrong result today. It is that the table format lives in a dozen copies, and each copy has room for a misplaced shift or a swapped byte pair. Reading a test line about rows written after the count also means decoding byte arithmetic first. The natural fix is one place that knows the layout.

I will add a small `TTableHead` struct with `Count`, `HeaderSize` and `RecordSize`, plus a `RecordsEnd()` method, and a `HeadOf(bytes)` function that fills it from bytes 4 to 11. Both go in the shared test header next to `ReadBytes`, since every file that decodes headers already uses that. Keeping `Le32` and adding two more helpers for the 16-bit fields would still leave the end offset computed by hand everywhere. I don't want that, because the end of the counted records is the real concept these tests care about: where the end mark or another program's uncounted rows begin. Returning one struct also lets a caller that needs several fields, like `OtherProgramAppending`, `SplitWriter` or `LastRecords`, decode once and read the fields by name.

`RecordsEnd()` should multiply in `uint64_t`. Count is 32-bit and record size comes from 16 bits, so the product can't overflow that, even where `size_t` is narrower. Callers that assign it to `size_t` offsets keep working on the tables these tests build. `HeadOf` indexes bytes 4 to 11 without checking, just as the inline code did, so it needs at least the first 12 bytes. I will say so in its comment instead of adding a check that changes nothing for these callers. In `BytesPastCount` the clamp of the end to the file size has to stay, because a truncated file may end before its counted records. In `LastRecords` the subtraction of n records from the end keeps its current meaning.

Besides this file, I have to remove the second `Le32` and switch `SplitWriter` to the shared reader. The files that decode header and record size inline, such as the lost-rows test, the deleted-loan test and the take-back test, switch as well. Any other spot that reads these bytes by hand still needs a search, so none is left behind. Places that write the count back, like the `kLeftRows` case that lowers it by two, keep building their bytes by hand. That is writing, not reading.

This is a test-only refactor, so the check is that every touched test passes exactly as before, with the same expectations and messages. The most direct pin is the pack test's own assertion: the file size equals `RecordsEnd()` plus the one end-mark byte on a table that `HeadOf` decodes. That assertion stays as it is, and it exercises all three fields and the end offset together.